Two places decide whether a statement row is a Hong Kong Stock Connect trade, and their rules differ. The statement reader counts 沪HK, 港币/HKD and a non-1 exchange rate as Hong Kong. IsHongKongTrade in security.h looks only at the three Stock Connect names and five-digit codes. The audit calls both and the positions may call one. Rows can therefore be classed differently from place to place. There should be one rule that the statement reader, the audit and the positions all follow.

Today readsAsStockConnect in the row builder has its own test. It looks for "港", "HK" or "hk" in the market column, for "港" or "HKD" in the currency, for an exchange rate that reads as a positive number other than one, and for a five-digit all-digit code. IsHongKongTrade takes only the code and the market text, and it matches only 港股通, 沪港通 and 深港通. So a 沪HK or HKD row with a six-digit code passes the reader but fails the security rule. The audit covers itself by calling both. I will widen IsHongKongTrade to take a small struct with the code, market, currency and a flag for a foreign exchange rate, and make it hold the reader's rule. I am not adding currency and rate checks at each call site, because that would copy the rule again.

The reader still parses the rate itself, since only it knows the cell format, and then passes the flag on. The audit can then rely on row.stockConnect() alone. The comment on stockConnect in the row header should point to IsHongKongTrade in security.h rather than list the marks a second time. The positions code probably calls the old signature and needs a look. Tests should pin down that 沪HK, 港币, HKD and a rate other than 1 each count as Hong Kong. They should also check that 深市A股 with 人民币 does not, and that neither does a five-character or four-digit code.